The save-game item rules (how an item's place is worded, what title and colour it gets, what file name an extracted item is written under, and how extraction checks for name clashes before writing) exist only inside the command-line tool. The windows are about to open save games and export their items, and the page needs the same behaviour. Without shared rules, each front end would word places and name files its own way. The wanted outcome is one set of rules, so that listing and extracting a save's items give the same places, titles, names and refusals in the command-line tool and the other front ends.

Today this file holds everything about a save's items as private helpers. `LoadSave` reads at most `limit + 1` bytes, calls `save::ReadSave` and rewraps any error with `inSave` so that it names the save. `FindItem` searches `game.items` linearly. `Place` and `TitleOf` give the wording that `ListItems` prints. `FileNamePart` makes text usable as a file name on Windows and Linux. `Extract` builds a list of `Conversion` outputs named from the id (with ':' turned into '-') and the UTF-8 title. It runs `OutputClashes` to refuse colliding outputs, creates the folder, and calls `Save(target, …)` for each output that was not refused.

None of this can be reached from the presenter. That is the problem: the windows are gaining "open save game" and export, and copying these helpers there would let the two drift apart. So I am moving them into a save-items module in the `save` namespace and having this file call into it. `FindItem`, `Place` and `TitleOf` become `save::` calls. `TitleOf` now returns a small struct rather than a pair. The JSON path's structured binding `[title, color]` still works against a two-member struct, and the text listing reads `.text` instead of `.first`. `Place` for body slots is rebuilt on top of a `Slot` helper that the windows can also use, and it must produce the same strings as before ("equipped: right hand" and so on).

For reading, `LoadSave` will return `save::ReadNamedSave(bytes, file)`. That function also refuses more than `kMaxSaveSize` bytes before parsing. This matters because `ReadPrefix` here deliberately reads one byte past the limit, and the check now lives where the windows get it too. I need to check whether `inSave` is still used elsewhere in this file, since `LoadSave` no longer calls it.

For extraction, I am not keeping the per-output loop here. `save::ExtractItems` takes the chosen items, the save's path, the folder, the format and a write callback. The command-line tool passes a lambda around `WriteFileSafely`, and the windows can pass their own writer or a test double. It returns every failure naming the item, and this file only reports them and sets `kFileError`. I am not simply exporting `FileNamePart` and leaving the naming and clash logic in each caller. The naming rule (`ExtractName`) and the rule "check clashes against the save and each other before writing anything" are the parts most likely to drift, so they belong together. I still need to confirm that the bytes `ExtractItems` hands to `write` match what `Save(target, …)` wrote before.

One ordering difference matters. Previously, clashes were detected before `fs::create_directories`. Now the folder is created first and clash checking happens inside `ExtractItems`. So the folder may be created even when every output is refused. That seems acceptable, but it is a behaviour change I should be aware of. Folder-creation failure still returns `kFileError` immediately, and unknown or packed-only IDs are still reported before anything is written.

Tests on the shared module should pin down:
- the `Place` strings for every group, including town, quest-level and numbered ground;
- `Slot` returning an empty string for the cursor;
- `FileNamePart` replacing reserved characters and trailing dots and spaces;
- `ExtractName` giving a name like "body-head-Cap.ITM";
- two items that map to the same name, and an output equal to the save's own path, being refused with the item named, while the rest are still written through the callback;
- a failing writer producing one error per item;
- an oversized byte span being refused by `ReadNamedSave` with the save's name on the error.

The command-line tool's `items` and `extract` output should stay the same as before.